When the serial link to a device is lost, the command queue must know which handed-over tasks actually went out on the wire before it failed, so that it does not treat a skipped frame as sent. Today the worker emits a separate signal for every frame it writes, and the queue keeps track of these one by one. The wanted outcome is simpler: the worker reports the loss of the port together with what had been written to it. The TCP link worker should behave the same way.

Today HostRs232Worker::sendCommand emits frameWritten(id) whenever the codec's sendCommand succeeds. The controller uses that signal to mark a task as written. A loss is a bare connectState(false) from portError. This means a queued signal crosses threads for every frame, although the information only matters when the link drops. Probably it is cleaner for the loss report itself to say how far writing got, in one message.

So I'll remove frameWritten and give connectState a second argument: the identifier of the last frame written since the port opened. It is an int defaulting to PAtol31::NoFrame, so connectState(true) calls stay as they are. The worker keeps lastWrittenFrame. It is reset in createPort, so that a frame from an earlier port is never named. It is set only on a successful write, so a frame dropped while the port is closed is never the one reported. portError then emits it with the loss. The TCP worker gets the same treatment in createPort, sendCommand, doStop and dropSocket.

Identifiers are a uchar and repeat, so the controller cannot simply test whether a task's id equals the named one. A task counts as written if the named frame was handed to the worker no earlier than the task's own frame. That needs a per-frame position among handed frames, and the controller still needs that work. The test should cover these cases: a loss naming no frame, the task's own frame, an earlier frame, a later frame, and an unrelated frame. A loss naming the frame of a task that has already gone should change nothing. A clear while the link is up should still count the task as sent.